The simulated peripherals (the emulated shell, the CAT device, the ExtIO radio and the amplifier micro) hold every command they have ever received in memory. During long simulator runs this grows without bound. Memory should keep only a recent window of commands, while the shell's log on disk still records every command.

Today EmulatedShell keeps a plain std::vector<std::string> of every command, and CatDevice, ExtioRadio and AmpMicro keep vectors of what they receive in the same way. In a long simulator session those vectors only ever grow. The shell already writes each command to logFile(), so the full history still exists on disk. I want one small bounded container, a RecentWindow holding the latest kKept entries. All four classes can share it, which is better than adding a trim step to each class. The accessors keep returning vectors, so callers don't change. Their header comments must say that they now return only the latest window. For AmpMicro, waitForCommands has to count every command received since the last clear, including those that have dropped out of the window. Otherwise waits on larger counts would never be satisfied.

The test runs kKept + 5 shell commands. It checks that commands() has exactly kKept entries, that the first is "sync 5" and the last is "sync kKept+4", and that the log file has all kKept + 5 lines. That pins down both the eviction order and that the log still records everything.